The stat bar keeps its own single animated bar, separate from the layered bar stack, and reads the damage scale from global state itself. The stack's source pulls in the stat bar header just to reach the shared easing curve. The stat bar should reuse the stack and take its scale from its caller, so the bar widgets no longer depend on one another or on global state.

Today `barEasingCurve()`, the cubic (0.42, 0, 1, 1) Bezier curve, is defined in the stat bar source next to the `AnimatedBar` class. The `AnimatedBarStack` source includes widgets/stat_bar.h only to get it, so the dependency runs from the general widget to the specific one. I am giving `StatBar` a one-layer `AnimatedBarStack` as its bar and dropping `AnimatedBar`. That makes the stat bar source include the stack header, and leaving the curve where it is would tie the two files in a loop. So I move the definition into the stack's source, declare it in the stack header (which then needs `<QEasingCurve>`), and remove the stat bar include. The curve's control points stay exactly the same.

`StatBar` now takes its scale through its constructor and a `setScale` instead of reading `GlobalState` and listening to `StateBridge`. Every caller that builds a stat bar, and every place that reacted to scale changes, still needs a look. A test should check that a stat bar given a value and a scale reaches `barLength(value, scale)` and still animates on `setScale`.